Today, connecting to the sound server and then setting up per-stream recording each get the full set-up limit. So a capture can take about twice as long as intended before it fails or falls back. Connecting and finding streams should share one set-up limit. The default-output fallback should still get its own limit.

Right now PulseConnection::connect and PulseRecording::start_per_stream each compute their own deadline as now plus timings.setup_limit. If connecting is slow and uses most of its budget, start_per_stream starts a fresh window. The user then waits up to two set-up limits before per-stream recording gives up and the default-output path is tried. What is wanted is for capture_audio to compute one deadline up front and pass that time_point into both calls.

I change both signatures to take a steady_clock::time_point deadline and drop their local computations. I also update the connect comment to say "deadline". start_default_output keeps taking only timings and should_stop and computes its own limit, because it is the fallback and should get a fair chance after per-stream fails. I update its header comment to make that explicit. The tests probably need a check that losing the server midway fails, for both the per_stream and the default-output path.